The run transcript records each message box and input box shown to the operator with its kind, title, text, default and answer. It does not record which field a box asks about. Because of that, observers and reviewers cannot see which field a checks' question was raised for, or the marks behind that question. Each transcript entry should carry the field in question when the request names one.

Today TranscribingOperator::messageBox builds a TranscriptEntry from the kind name, title, text and two empty slots. inputBox fills in "input", title, prompt and default text, then sets the answer after asking m_inner. Neither one copies anything about a field, so a sheet's questions in the report reach an observer without it. The requests probably already carry a `field`, filled in by the decoder's description of the field, which holds its number, side and marked positions. The entry then needs a matching trailing member. The simplest fix is to pass request.field as the last aggregate member in both places. Adding it after the answer keeps the existing member order, so other brace initialisations that leave it out probably still compile.

The field stays optional. Boxes such as a paper-jam warning have none, and the observer test shows them with "-". The entry still keeps the field when the inner operator throws and the box is left without an answer, since the field is set at construction. Tests should pin down three things: a jam box reports no field, both the error question and the input box for a corrected sheet report field 1, and the first box's positions list each mark's line, column, character and darkness.